The special-position test for the small molecule is brittle. It checks the metal table for exact substrings, and these expect the chloride and its symmetry image in one fixed order and with fixed separators. If the table sorts ligands differently, the test fails even though the chemistry is right. The test should accept either order, and it should still confirm that each ligand comes with a distance.

Right now the test AtomOnASpecialPositionIsKeptOnce asserts two ligands on the single site. It then searches the PrintMetalTable output for "  Cl1 " and for ", Cl1 -x,y,-z+1/2 ". That hard-codes Cl1 as the first ligand, right after the leading double space, and its image as the second, after a comma. Ligand order probably depends on distance or sorting details that are not guaranteed. The two Cl atoms are equivalent, so their distances tie, and either order is legitimate.

I'll use std::regex_search and add the <regex> header. Each entry may be preceded by either "  " or ", ". It must be followed by a distance shaped like [12].dd, then a comma or a newline. This keeps the check strict enough that each entry really carries a bond length, and it avoids matching "Cl1 " as a prefix of the image entry. The plus sign in the symmetry operator needs escaping. A comment notes that either order is accepted.